The v1 and v2 manifest code each repeat the same logic for the fields both formats share. Both serializers build the version, generated_at, source and boot_pack url/size/sha256 objects by hand. Both parsers repeat the parse-document, read-struct and error-unwrapping sequence with the same leading field list. Any fix or new shared field has to be made twice and can drift between formats. The shared part should be written once and used by both formats. Serialized output and parse behaviour, including error messages, must stay exactly as they are now.

Today serialize_manifest_v2 builds a boot object from url, size and sha256, then a doc object in the order version, generated_at, source (through source_meta_json), boot_pack. After that it appends catalog_version, namespaces and shard_url_template. The v1 serialize_manifest builds the same head and adds a covers array inside boot_pack. On the parse side, both parsers call json_reader::parse_document with their Shape and wrap the result in TRY. They then create a Reader and call read_struct with the same four leading fields, where only the boot-pack reader function differs. Each parser then converts a failed Result into std::unexpected. The duplication is the whole problem.

I plan two shared helpers in the common manifest_json layer. The first, manifest_head_json, takes either manifest and emits the four head keys in their current order. v1 then attaches covers by assigning doc["boot_pack"]["covers"] after the fact. The second is a template, parse_manifest_json<T>. It takes the json text, the Shape, the struct name used in error messages, the boot-pack reader, and a callback that returns the format-specific trailing json_reader::Field entries. The callback form fits better than a hook that runs after parsing, because read_struct has to see every field in one pass to check required and unknown members against the shape.

Once this is in place, v2 no longer needs common/try.h, since TRY is only used inside the helper. The OrderedJson key order has to stay version, generated_at, source, boot_pack, followed by the format-specific keys. Adding covers to an already-inserted boot_pack object should keep it after sha256. The callback receives reader and out by reference, so the vector it returns must be consumed before parse_manifest_json returns. Tests should round-trip v1 and v2 manifests and compare the text byte-for-byte against the current output. They should also cover the optional catalog_url_template both present and absent. Finally, a test should confirm that a missing required field still reports "struct ManifestV2" or "struct Manifest" in its error.